The Italian interface is incomplete. The status bar readouts, the anchor positions in the change-size dialog, the panel labels in the effect dialog, the custom filter dialog and the print options still have no Italian text. An Italian user therefore gets a mix of languages in these places. The English, French and Spanish tables are getting these same texts under the same numbers, and the Italian table should keep pace. The translations must keep every format placeholder that the code fills in, in the same order. Menu accelerators should make sense in Italian. The table must stay sorted by number.

The Italian Texts table currently jumps from 30041 to 30050, from 30204 to the effects error messages at 30400, from 30405 to the help window at 30600, and ends at 30605. The program now looks up numbers in each of those gaps: status bar entries from 30042, anchor names from 30260, effect panel labels from 30410, custom filter captions from 30430 and print options from 30700. The lookup probably falls back to a default when a number is missing, so Italian users would see untranslated text. I am adding Italian entries for exactly the numbers the English table defines, grouped under the same comments. That keeps the tables easy to compare line by line.

The format strings must stay exact. "%dx%d - %dBpp" and "Zoom: %d:1" stay as they are. "Pixel: %d, %d", "Dimensione: %d, %d" and "Colore: $%s" keep the same specifiers in the same order, so the code that fills them needs no change. For the colour channel labels I use R, V and B (rosso, verde, blu). Only the letters change: each label still takes a single %d. The French table makes the same choice. For the anchor names I follow the English order exactly: top left, top center, top right, middle right, bottom right, bottom center, bottom left, middle left, center. The code probably maps these numbers to grid positions, so a translation placed under the wrong number would label the wrong spot. "Offset" is a common loanword in Italian, so I leave it as it is.

Accelerators need care. I use "Sc&ala" for the scale field, because "S" may be taken elsewhere in the same dialog. I use "&Griglia" and "&Intestazione" for the grid and header options. I still need to check the print dialog for clashes with its other controls, because a duplicate mnemonic would make one of them unreachable from the keyboard. The window title entries (30430 for the custom filter, 30600 for help) are plain text. Window titles now pass through GetTitlePart, which I still have to read to see whether it expects any particular form of text.

The static_assert on IsSortedTable catches any entry out of numeric order when the code compiles. Every new block fits between existing numbers or after the last one, so the table stays sorted. A useful test would switch to Italian and check three things. First, every number defined in the English table also resolves in the Italian one. Second, each Italian string has the same printf-style specifiers, in the same order, as its English counterpart. Third, no dialog ends up with two controls sharing the same accelerator letter.